Opening a web or mail address from the app currently blocks until xdg-open exits. On desktops where xdg-open keeps the browser in the foreground, that wait lasts until the browser closes. The call should return at once. How the opener ended should still be reported and logged.

Right now GtkDesktop::open_external just returns run_system_opener(url). That calls g_spawn_sync and waits for xdg-open's wait status. On a desktop that xdg-open does not recognise, it runs the browser itself in the foreground, so the caller, probably on the main thread, hangs for as long as the browser is open. I switch to start_system_opener, which uses g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and a child watch on the main loop. The watch reaps the child, turns the wait status into a Result, logs failures, and calls the callback. Running it detached with no report at all would lose the error reporting, so the outcome comes back through an OpenerDone callback, and open_external becomes void.

Edge case: a start failure is returned synchronously. When that happens I call done with it directly, and the watch never fires, so done is called exactly once either way. The callback sits in a shared_ptr so that both paths can test and call it. The interface declaration, the GTK header, and every caller of open_external need updating. Tests should check three things: open_external returns before the opener exits, a failure to start reaches done once, and a non-zero exit status reaches done from the loop.